The test fault proxy can drop a server's answer, but it cannot model a server that runs a statement and then crashes. In that case the client's reconnect must fail until the server returns. Without this, the database wrapper's handling of an ambiguous write after a crash cannot be tested.

Today DbFaultProxy has three modes: pass, delay and silent. dropAnswers forwards a matching statement, reads the server's first answer packet, and closes both sockets. The next connection then goes straight through, so the wrapper's reconnect and retry succeed, and a lost answer looks harmless. I want a down mode. In it, every existing link loop ends and the accept loop takes new connections and closes them at once. I also want an option on dropAnswers that switches to down at the moment of the drop, which is what a crash right after commit looks like. Switching at the drop, inside the link thread under m_mutex, matters. If the test called down() afterwards, the wrapper might already have reconnected and retried. The standalone proxy binary needs "down" and "drop-then-down" commands for outside drivers.

The test should pin down four things. The insert returns -1 and exactly one answer is dropped. A following select fails immediately rather than hanging. After pass() the row is there exactly once, since the statement ran and was not re-run. A plain down() also makes calls fail.